The Sokol packer can now pick one of several decoders for an image. Each decoder block has its own size. The emulator proof for Sokol images, which runs the packed image on a simulated BK and checks that it rebuilds the data exactly, still assumes one fixed block size. It gets wrong where the block lands below the stack, how much stack the decoder may touch, and how small an image can be. The proof should follow the decoder that the packed image actually carries, so every choice the packer makes is checked the same way the single decoder used to be.

ProveSokol works out where the set-up code will copy the decoder block. That place is right below the return address, at spEntry = scene.stack − 2. It then builds a Plan and runs it. The size of that block enters in three places. The first is the sanity check that the image holds at least split + kStubSize bytes. The second is the block range {spEntry − kBlockSize, spEntry}. The third is kSokolStackUse, which is kBlockSize + 4 because the block sits below SP and its subroutines push two words below it. kSokolStackUse feeds both FindScene and the writable window {spEntry − kSokolStackUse, spEntry}. All three take the block size from compile-time constants.

The packer now records a Decoder in PackResult, and the header puts the blocks at 102 to 236 bytes. Because of that, one compile-time size is wrong for most images. If the proof window is too small, a correct unpacker fails the proof because it writes outside its allowed region. If the window is too large, a stray write into memory it should not touch can go unnoticed. The minimum-size check has the same problem, and kStubSize as a fixed set-up-plus-block total no longer makes sense.

I could keep one constant at the largest block. That would let a small decoder scribble over stack it has no claim to and still pass, which makes the proof weaker. So the size should come from the decoder. I'll pass a sokol::Decoder into the full ProveSokol overload and read the size through sokol::BlockOf(decoder).size. The constant becomes a small function, SokolStackUse(decoder), which keeps the "+4 for two pushed words" rule and its comment in one place. Inside ProveSokol I compute blockSize and stackUse once and use them for the room check, FindScene, the block range and the writable range. The room check then needs kSetupSize + blockSize, where it used to need kStubSize. The PackResult overload just forwards packed.decoder. Every other caller of the full overload needs updating too, and I should look through the project for them.

There are edge cases. The largest block is the one most likely to make FindScene fail near the bottom of RAM, and NoRoom is still the right answer there. Data mode is handled as before: the hand-off goes to the return address and SP is the scene's stack. Only the window below spEntry changes. Programs loaded below 01000 still keep their stack image as loaded, and that part reads the same.

Tests should pack the same data with each decoder forced through PackOptions::decoder and check that every proof passes in both program and data mode. One test should place a program so that only a smaller block fits the stack scene, to pin down that the size really varies with the decoder. Another should truncate an image to one byte below split + kSetupSize + that decoder's block size and expect NoRoom.